If the planner presses Cancel on a progress window, or hits Esc on it, just as the window comes onto the screen, the press can be lost. The command carries on as if nothing happened: a long report still fills and prints, or an AutoRoster run goes on without having been told to stop. Cancel should count the same whenever it is given, from the first moment the window shows. Esc should act like the button. Nothing should be left holding the program afterwards. The tests should cover both timings and both ways of cancelling.

Today the test for the report fill starts a zero-interval timer. Once a shown percent_complete_frm exists, the timer posts a single click on Command1, and the test checks that no preview was shown. The AutoRoster week test does something similar: it waits for Label2 to read "Creating Roster for" and then clicks. Both tests only ever use the button, and neither pins down when the press lands. The zero-interval timer can fire while the window is still being shown, so "while it runs" and "as it shows" are mixed up in one case.

The cause is in how the progress service opens a window. It calls show_progress_holding_the_program, which yields in do_events_until until the window is exposed. Only after that does it build the general_progress (or the T5 progress) that records a Cancel. A Cancel, Enter or Esc given during that yield unloads the window before anything exists to note it, so the command never sees it. In the same spot, the wait stops on !shown or exposure. A window that Cancel has hidden but not yet destroyed is never exposed, so the wait runs its full second and then repaints a hidden window. The fix there is to create the progress object before showing, to treat a hidden window as done waiting, and to repaint only if the window is still visible. Refresh also changes: it marks changed text and lets the windows be drawn now and then, so the area under a cancelled window gets redrawn. That has its own test elsewhere.

In this test file I need a press that lands deterministically inside that showing yield. Polling with a timer cannot guarantee it. Instead I put a progress_service in front of the real one through set_progress_service. On the first general open it queues a call, then calls the real open. The queued call first gets to run while the real open is yielding. A returned flag, set once the real open comes back, keeps it from pressing afterwards. The call sets pressed_as_it_showed, so the test can check that the press really came during the showing and not by luck later. It uses a QPointer so that it does nothing if the window is already gone. The destructor puts the real service back.

The press itself becomes one helper that either clicks Command1 or sends Key_Escape to the window, so both paths go through the same cases. For the while-running rows, the timer now waits until HScroll1 has a non-zero value. That makes sure the fill has actually started and keeps that row distinct from the showing case. When pressing as it shows, the timer is not started at all. In the week test, the watch skips its own click in that case but still records whether the window closed during the run.

The menu trigger is wrapped in an event_dispatch_scope, so the command runs the way a real chosen menu item would and its copy-command hold ends with it. The test then asserts !copy_command_holds(). That catches a hold left behind by the early unload.

The data rows cover button and Esc, both while running and as shown, for the report. For each AutoRoster method they cover the button while running, and the button and Esc as shown. The asserts pin down that the press happened at the intended time, that no preview appeared, that no progress window is left, and that the week still ran to the end where that is expected.